The command-line host's input reading has gaps, and each lets a broken or unusual file slip through. Three cases are handled wrongly today. An Ogg Vorbis file cut exactly on a page boundary looks whole to libsndfile and plays short without a word. A chained Ogg file, made by concatenating two .ogg files, plays only its first stream. An AIFF whose header gives a sample rate of 0 is read as 1 Hz.

The wanted behaviour is as follows. Every cut Ogg stream is refused as truncated and, with --allow-truncated, plays as far as it decodes. A chain plays all of its streams when they agree in channels and rate, and is refused with the reason when they do not. A FLAC file whose STREAMINFO gives 0 total samples, meaning unknown length, plays whole, while one cut inside a frame is refused. A rate of 0 is refused for WAV and AIFF alike.

Today the Ogg truncation test covers only one case: a file cut at two thirds of its bytes, which lands inside a page. There libsndfile reports SF_COUNT_MAX for the frame count, and the host takes that as a sign of cutting. But a file cut just before a page's capture pattern ends on whole pages. libsndfile then takes its length from the last granule position present, so it looks like a shorter, complete file. The real signal is the end-of-stream flag that the last page carries. The reader has to check for that flag rather than rely on libsndfile's count.

I want the test to drive three cuts through the same assertions: inside a page, before the middle page, and before the last page. I find the page starts by searching for "OggS". For the whole-page cuts the test asserts that libsndfile's claimed length equals what it decodes, which pins down why the old check misses them. All three cases must give the same refusal message. With --allow-truncated, each must match libsndfile's own frame-by-frame decode exactly. I pull that decode into a helper, decodedByLibsndfile, because the chain and FLAC tests need it too. I also unlink out.wav between rows so that the check of two names in the folder still holds for each row.

Chained Ogg is a related gap. libsndfile stops at the first stream's end, so the host has to split the file into links and open each through virtual I/O over a byte range, then count and play them in order. The simpler fix would be to refuse all chains. I choose to play them, because concatenated exports are a plausible input and playing them in order is well defined when channels and rate match. When the links differ, the message names both streams' channel counts and rates. A cut link must also be reported by its stream number, and I test a cut in both the first and the second stream. Cutting the first stream before its last page means its EOS flag is missing while a new stream begins after it. This is the subtle case for the splitter.

FLAC needs its own case. A streaming encoder may leave the STREAMINFO total at 0, and libsndfile then gives no usable count. The host should count the frames by decoding and play the file whole. A file that is also cut inside a frame must still be refused. Its message should speak of FLAC frames, not pages, and the test asserts that "page" does not appear in it. I build the unknown-length file by zeroing the 36-bit total, which sits in the low 4 bits of byte 21 and bytes 22 to 25. I check first that those bits read 20000, so the test cannot pass by patching the wrong bytes. 16-bit samples round-trip exactly, so a tolerance of zero is fine.

A rate of 0 is refused by libsndfile for WAV but read as 1 Hz for AIFF. The host should read the header itself and refuse both with one message. The test zeroes the 4-byte rate in the "fmt " chunk and the 80-bit rate in "COMM". It then asserts that no output file appears.

Beyond the reader, the error strings in these tests must match what the host prints exactly. The SF_COUNT_MAX handling should probably fold into the new end-of-stream check rather than stay a separate path.